The DBF writer can only write to a file it opens itself. Exports that go through a safe file, where output is staged, written by a helper thread and only replaces the target when committed, cannot produce DBF tables. A failed or interrupted DBF export can therefore leave a partial file behind. The DBF writer should be able to write through such a safe file and produce exactly the same bytes as a direct write. That includes batching whole records and correcting the record count in the header on close. The existing large-table test should cover both paths.

Today CDbfWriter owns its output. The caller calls Open with a path, then WriteHeader, then WriteRecord for each record, and Close. The existing large-table test drives that path. It sets up three fields: a numeric of width 10, a 20-character field and a 6-character field, which gives a 37-byte record. It writes 20000 records, enough to span several batches. Init announces five more records than are actually written, so Close has to go back and fix the count in the header. The test then reads the file back and checks the record length, the corrected count, that no bytes trail the records, and every row's contents, including the 'k' field that keeps its earlier value when it is left unset.

What is missing is a second destination. When an export goes through a safe file, the bytes are handed to a helper thread and only reach the target on Commit. The writer needs a way to be attached to an already opened SafeFileOutput and send its batches there instead of to its own handle. The hard part is Close. It writes the final record count into the header after all records have been queued, so the attached output has to support that header rewrite. It also has to keep it ordered after the queued batches, or the count will be lost or land in the wrong place. Close also must not close or commit something it does not own; committing stays with the caller.

For the test I would rather not copy the whole body into a second test. I will loop over a bool, safeFile, with SCOPED_TRACE so any failure says which path broke. Each pass gets its own file name, "many.dbf" or "many-safe.dbf", so the two runs cannot read each other's output. In the safe pass the test opens the SafeFileOutput, attaches the writer, and after writer.Close calls output.Commit before reading back. In the direct pass it calls writer.Open(path) as before. The same checks then run on both results, which is the point: the two paths must give identical tables.

For simplicity the SafeFileOutput is built in both passes but only opened in the safe one. I need to check that constructing and destroying an unopened safe file touches nothing on disk. Otherwise it could interfere with the direct pass writing to "many.dbf" or leave a stray temporary file.

The edge cases worth pinning down are the ones the existing test already covers, now on the threaded path as well. Batches must stay whole records even though the helper thread receives them asynchronously. The odd 37-byte length means a batch boundary that splits a record would show up as a shifted row. The unset-field rule must hold across batch flushes. The announced-versus-written count must be corrected, which covers the header rewrite after the records. Checking that trailingBytes is zero catches a missing or doubled end-of-file marker.

Beyond the test, CDbfWriter needs the attach entry point and an internal write routine that sends bytes to either its own file or the attached output. Close needs a branch for the header fix-up and for ownership. The test file needs the safefile header included.